The pipeline runner reads the wall clock on its own inside the clock helpers: epoch seconds, season timestamps and ISO dates each call gettimeofday. That means step durations, season names and manifest dates cannot be checked against a chosen moment in tests. Time should come from the environment layer, so that a fixed or fake clock can drive every timing and every timestamp the runner produces.

Right now the clock helpers each fetch "now" themselves through gettimeofday. In this file, adim_isle calls epoch_seconds() once before running the notebook and again afterwards to get the duration. In the failure path it calls it a second time for the elapsed text. The Motor constructor, ozet_yazdir and manifest_yaz lean on local_timestamp, local_iso_now and epoch_seconds in the same way. Since the moment is hidden inside the helpers, a test has no way to control it. I am making the helpers pure functions of a TimePoint: epoch_seconds(TimePoint), timestamp_text and iso_text. Each call site then asks Env::system().now(). The alternative is a global clock override inside the clock module, but that would keep the hidden dependency, and the env header already owns time.

In adim_isle, all three sites move to epoch_seconds(Env::system().now()). The arithmetic does not change. The formatter now splits with floor semantics, so a moment before the epoch still prints a non-negative fraction. Tests should cover that case, a TimePoint with exactly zero microseconds (no fractional suffix), and the duration reported once a fake clock is advanced between the start and end reads. Any other callers of the old names probably need updating too.